When a patch server has stalled so long over the run that it is given up, every later file from that server fails at once without being tried. The log still shows only "Unable to download patch file: <url>". To anyone reading it, that looks like a new, separate failure of each file. The patch list and package download lines should instead say that the server was given up earlier in this run. Another server's failure must still read exactly as it does today. This matters because people chasing a failed update need to see that one slow server is the cause, not many missing files.

Today both failure paths log only kCannotDownloadPatchFile plus the URL: FetchPatchList for each server's patches.txt, and KestinPatchTask::Download for package files. The networking layer keeps a per-run account of stalls, LumoNet::ServerStallLedger::ForRun(). Once a server is given up there, later requests to it fail straight away. The patch task never looks at that account, so its message cannot tell a given-up server apart from an ordinary failure.

I plan to add a small helper in the anonymous namespace. It takes the URL, asks the ledger whether that server is given up, and returns a suffix, or an empty string if not. The ledger is keyed by "host:port", so I need that key from a URL. For this the net layer gets a new public function, GetURLServerKey, which reuses its own Split. That way an HTTP URL under any path and an FTP URL on the same host and port give the same key. Parsing the host in the patch code would probably drift from how the ledger keys things. An empty key (an unparsable URL) yields no note.

The timing needs care. I call the helper before the download starts, not after it fails. Otherwise the first request, the one that actually stalls and causes the server to be given up, would also claim the server was "given up earlier". Reading first means that line stays plain and only the later ones carry the note. The note is appended only on the generic failure line. The oversized-list message and the other specific messages stay as they are.

The test needs a silent server. Its patches.txt is fetched twice under different paths, then the good server's list is fetched. After that, packages are fetched by HTTP and by FTP on the same host and port. It should check that the first line is plain, that the second and later lines end with the note, and that a missing file on the healthy server gets no note. The fast stall clock in the shared test helper must stop speeding up once the server is given up, so the healthy fetches get the real window. That touches the existing tests that use it.